When several threads share one channel, a thread that has just been served can grab it again before the others get a turn, so some callers wait far longer than their share. Callers should be served in the order they arrive, so that no thread is overtaken again and again while another keeps the channel busy.

Today CRequestManager hands requests from other threads to the connection thread one at a time. In Execute, a non-connection thread either runs the request itself through RunInCaller or posts it with Submit. Nothing orders the callers. Whoever wins the race for the channel goes next, and a thread that loops on Execute can come back and win again while a sleeping waiter is still waking up. The cure is a FIFO turn held by each caller from before it posts or runs its request until it has the result. A ticket lock does that, where a plain mutex does not. The connection thread must never take the turn, because it serves the holder, and its own direct path keeps using SubmitLock.

I'll expose it as Turns(). In Execute, a caller that had to wait for its turn should go through Submit rather than RunInCaller, so the connection thread checks the channel first, as it does for a busy channel. The test needs several callers on a silent device with a short time-out, checking the send order. Between two frames of one caller, each other caller should send at most about two, with a little slack for scheduling.